When a copy meets a destination file that already exists, the question only says "The file already exists, do you want to replace it?". It does not name the file, and it gives no way to judge the two copies, so the user guesses. The only answers are abort, skip or overwrite, so a large copy into a full folder asks the same thing again for every clash. The prompt should name the file and show the size and last-modified time of both the existing file and the replacement. The user should also be able to skip this clash and all later ones in one answer.

Today stateOpenDestination calls askReplace() whenever the destination name exists and nothing allows replacing it. Replacing is allowed by m_replaceCurrent, m_replaceAll, m_replaceList or m_ownDestinations. askReplace only logs, sets the fixed overwrite prompt, stops the timer, sets m_questionPending and emits stateChanged. The existing entry is already at hand there as `existing->second`, so I pass it into askReplace. That lets the prompt show its size and mtime next to m_curItem's. I take the file name from m_curDstPath after the last m_dstSep. Sizes are formatted with QLocale::formattedDataSize using SI units and one decimal. Times use the locale's short format. An mtime of zero or less prints "?" rather than a 1970 date. The two new lines get their own message ids, "file-copy-q-existing" and "file-copy-q-replacement", with English fallbacks and a %1 placeholder.

For "skip all" I reuse the existing UserActionSkipAll instead of adding a new action. In the question state userActionEnabled must allow it. skipAllItems currently returns early when there is no pending failure. In that branch, if we are in CopyStateOpenDestination with a question showing, I set a new m_skipAllClashes flag and skip. I move the skip body out of skipCurrentItem into a skipClash helper. stateOpenDestination then calls skipClash directly, without a prompt, once the flag is set. The flag is checked only after mayReplace, so files the job created itself, or was told to replace, still get replaced. The message helper is also moving to a shared vfstext::message, and vfsJobMessage is removed, so I should check that nothing else still calls it.

Tests should pin down four things. The prompt holds the file name and both sets of facts. A zero mtime shows "?". Skip-all in the question state skips the current file and every later clash with no further question. A destination in m_ownDestinations is still replaced after skip-all.